Importing a 3DS model today depends on a process-wide importer that has to be started before and shut down after any load. Loading a brush outside that window fails with a logic error, and the parsed file sits in global state until a brush takes its meshes. Tests need a setup/teardown fixture just to load a model. Loading should instead be a plain call: read the file, get the brush or a single mesh, with no hidden state and no ordering rules. The existing refusals of malformed or wrong-kind files, and their messages, must stay as they are.

Right now 3DS import runs through a global `Loader3DS`, a `T3DSLoader` that lives between `Begin3DSImport` and `End3DSImport`. `LoadFile` parses into its `File3DS`, `GetMesh(index)` hands out meshes, and `TAmbBrush::LoadFrom3DS` drives all of it. If the importer has not been begun, `LoadFrom3DS` throws `std::logic_error`. The tests show what this costs: an `Import3DS` fixture whose only job is to begin and end the import, a check that `File3DS` is back to null after a load, and a check that loading after `End3DSImport` is refused. None of that describes the file format. It only describes the lifecycle of a global.

The parser underneath is already pure. `Parse3DS` takes bytes and a file name and returns a `T3DSFile`. So I'll put small free functions on top of it. `Load3DSFile` parses a file from disk. `MeshFrom3DS(file, index)` builds one mesh and refuses a wrong root. `BrushFrom3DS` builds every mesh in file order with normals. `Load3DSBrush` is the composition that scenes call. The brush comes back as a `unique_ptr<TAmbBrush>` rather than being filled in place, so there is no half-loaded brush and nothing to release afterwards. The header and source comments then say "State: none", and the logic_error case goes away with the lifecycle.

`TChunkReader` has its own `U16`/`U32`/`F32` readers at absolute offsets, and they do no bounds checks; they rely on `ChunkAt` and `ListStart` to have validated the range first. I want one little-endian reader that other formats can share, so I'll move the byte access into `TByteReader`. It has sequential reads (`U8`, `U16`, `F32`) and offset reads (`U16At`, `U32At`). Each read checks its own range and throws `std::out_of_range` when a field would reach past the end. The check has to be written so that `at + size` cannot wrap, and a refused read must leave the position unchanged. `TChunkReader` then derives from it and keeps only its chunk logic and `Fail` messages. The chunk-level checks stay the primary validation, so well-formed and malformed 3DS files should be reported exactly as before.

The edge cases to keep are the refusals the tests already pin down. A file with root 0x3DAA gives the "wrong kind of database" text, both from `MeshFrom3DS` and from a whole-brush load. That holds even when the file has no meshes, because otherwise the brush would load empty without a word. A JPEG and a three-byte file also get that text. A missing file gives "Cannot open file nowhere.3ds". A project-root (0xC23D) file still parses, and a keyframes-only file parses to no meshes.

Other code has to follow. Every caller of `Begin3DSImport`, `End3DSImport`, `Loader3DS` or `LoadFrom3DS` probably needs a look, scenes especially. The brush source drops its include of the 3DS header. Its vector and math helpers and the new `WorkingMeshLike` shuffle around in the same pass.

For tests, the fixture goes and the cases become plain `TEST`s using `Load3DSBrush`, with `brush->` access. They should still cover mesh order, the partial and overlong mapping lists, face order, the pyramid fixture from another exporter, and `ListID` staying 0. I'll add a `ByteReader` test. It writes a U16, an F32 and a U8, seven bytes in all, and reads back 0xBEEF and 1.5. A further U16 with one byte left must throw, and the following U8 must still return 7, which proves the position did not move. `U16At` at 6, at 7 and at `SIZE_MAX - 1` must all throw, the last one covering the wraparound.